The test helpers for building sales and cart lines describe their inputs as "specs". That reads like a test specification, when these are really just the column values of a row set by designated initializers. Callers such as the Desk fixture then end up with parameters named spec. The helper types should be named for what they hold, the sale's and line's fields, so that test setup reads plainly.

The header gives two ways to make rows. The first is a plain struct filled with designated initializers and passed to insertSale or insertLine. The second is a full RowValues row changed with set() and passed to openSale or cartLine. The structs are called SaleSpec and LineSpec, and the header comment calls the first style "a spec". SaleSpec holds defaults such as status TEMP and total 0. LineSpec defaults name to "Barang" and discountType to PERCENTAGE. "Spec" suggests a test specification, or a description that gets interpreted somehow, but these structs are only field values copied into columns. I am renaming them SaleFields and LineFields and rewording the comment to match. This is a pure rename, so the defaults, the members and the insert bodies stay exactly as they are. I am not adding aliases for the old names: they are test-only, and it is better if stale uses fail to compile than linger.

Every user has to follow. The Desk fixture's constructor takes a SaleFields named sale, not spec. Its uses of spec.uxid become sale.uxid. TestSaleOps::loadFillsScreen declares SaleFields s. Other test files probably use these names too, so I will grep for SaleSpec and LineSpec across the test tree. No new test is needed. The existing suite still compiling and passing is the check that behaviour did not change.